The test helper that selects a GDI object into a DC for a scope, then restores the previous object and deletes it, only accepts fonts. Pen tests cannot use it, so the thin-solid-pen shortcut test selects its pens by hand. It creates and selects a pen in one helper, and later selects the stock black pen and deletes whatever comes back. That cleanup is easy to forget or get wrong. I want the same scoped select-restore-delete to work for any GDI object, pens included, so every test cleans up the same way. The text tests must keep behaving as they do now.

The helper is a small RAII class. Its constructor takes an HDC and an HFONT, calls SelectObject, and remembers the previous object. Its destructor selects the previous object back and calls DeleteObject on the font. Copying is deleted. Every text test in this file uses it for the scope of a font: the layout check, the prefix underline, the CJK face, opaque versus transparent, clipping, the monochrome surface, and the metrics checks. None of that logic needs to know it holds a font. Both SelectObject and DeleteObject already take an HGDIOBJ, so the HFONT type on the parameter and the member only narrows the helper.

The pen shortcut test in the facade tests works differently. Prepare sets the viewport origin and ROP2, optionally selects the clip region, and selects a freshly created pen without keeping the previous one. DeletePen puts BLACK_PEN back and deletes what SelectObject returns. That works only if nothing else was selected in between. It also assumes the DC's original pen was BLACK_PEN, which is probably true for a fresh canvas but is never checked.

I plan to widen the existing class instead of adding a second pen-only class or a template over the handle type. A copy for pens would duplicate identical code, and a template buys nothing because the Win32 calls are untyped anyway. Taking an HGDIOBJ lets a font or a pen pass straight in. The behaviour for fonts stays exactly the same. Once it is no longer font-specific the name SelectedFont is wrong, so I will call it Selected and update the comment to say it handles any object. That means renaming every use in this file. Nothing else in the text tests changes. The facade side refers to it as testing::Selected, so the text tests probably sit inside that namespace or import it. I still need to confirm that.

With the helper general, the facade test can put its shared setup in one function, ExpectShortcutDrawsAsGeneralPath. It builds the two canvases and applies viewport, ROP2 and clip to both. It then draws through the shortcut and through the general path, each inside a scope that holds its own pen, and compares the pixels. The colour becomes a file-level constant so the pattern tile and the pens use the same value. A leftover comment about thousands of create, select, draw and delete cycles sits above the shortcut test but describes a different test, so I will remove it.

The edge cases come from what the class now accepts. Regions passed to SelectObject are copied for clipping, not kept as the DC's object, and bitmaps only select into memory DCs. So the helper is meant for pens, brushes and fonts, and I won't claim it does more. Its callers must hand over ownership of a newly created object. Passing a stock object would hand DeleteObject something it should not be asked to delete. The existing uses all pass the result of MakeFont or CreatePen, so they are fine.

The text tests should keep passing with the same pixel and metric expectations. That shows the rename and the change of parameter type did not alter how fonts are selected or cleaned up. On the pen side, the shortcut comparison should pin down that each case, across every rectangle and line, draws the same pixels through the shortcut as through the general path. It cannot show, though, that the scoped pen leaves each canvas's DC as it found it, since only the pixels are compared.